The sixteen-lane small-texture span path is slower and heavier than it needs to be. The per-pixel weight math, the filter's weight broadcasts and the alpha broadcast in the blend each use more instructions or cross-lane shuffles than the job calls for. The per-row setup does redundant bookkeeping. The pixel queue carries more padding than it needs. A leftover debug skip switch still sits in the drain. I want this path leaner and faster, with output identical pixel for pixel to what it produces today, since it is a hot inner loop and its results must not shift.

Today `Weights` shifts each coordinate right by `TexelFracBits - 8`, masks to 8 bits, and then builds `(f << 16) - f + 256` with 32-bit arithmetic. That costs four or five operations for every u and v vector. `Filter` takes the lane index `j` at run time, builds an index vector by adding `j` to a spread pattern, and uses `_mm512_permutexvar_epi32`, a cross-lane permute, to hand element 4k + j to every dword of 128-bit lane k. But that selection never leaves its 128-bit lane, so an in-lane `_mm512_shuffle_epi32` with an immediate does exactly the same. To give it an immediate, I make the spread a template parameter (`_MM_PERM_AAAA` through `DDDD` for j = 0..3) and drop the index vector. `Blend16` broadcasts word 3 and word 7 of each 128-bit lane through a `shufflelo` followed by a `shufflehi`. A single `_mm512_shuffle_epi8` with a constant table picks the same words in one instruction.

For the weights I do the extraction with one byte shuffle too. It copies the coordinate byte holding f into both 16-bit halves of each dword and zeroes the upper bytes. XOR with 0xFFFF then turns the low half into 65535 - f, and a 16-bit add of 257 (a dword constant whose high half is zero) wraps that to 256 - f while leaving the high half at f. The byte offset 1 equals the old shift only if `TexelFracBits - 8` is 8, so I still need to confirm `TexelFracBits` is 16 and perhaps add a static assert so the two cannot drift apart. Once f is 0, the low half becomes 65536 mod 65536 + ... no wait, 65535 + 257 = 65792, which wraps to 256, as it must.

The row setup keeps per-plane `start` values from `r.x0`. Inside each chunk it then adds a step for each of both planes and picks between them through `first`. It is simpler to compute each plane's value at the chunk's absolute x directly: base + y·dy + x·dx plus the lane steps. The first and second planes are picked once per row through pointers. With x absolute, `secondFrom` becomes `r.xm` itself and the offset becomes `y * pitch` plus x. The unsigned wraparound arithmetic is the same as before, so the queued values should not change.

The queue count moves out of `TQueue16` into a local `queued` that is passed to `Drain16` by reference. That keeps it in a register instead of forcing stores through the struct around the vector stores. The `QS_SKIP` block goes away, as it was only a debug hook.

On slack: a row's stores reach at most `queued + n + 14`, the drain's padding store reaches `count + 15`, and the loads stop below the count rounded up to sixteen. All of that stays under Capacity + 16 as long as `queued + n` never exceeds `Capacity`. So 32 gives a sixteen-lane margin and keeps each array a multiple of 64 bytes. The old 80 seems to allow a single row to overrun Capacity by up to 64. The drain condition empties the queue first, but a row longer than 256 pixels would still overflow, so I need to check that the callers of `SmallTextureRows` never hand it one. If they can, I have to split long rows rather than keep the larger pad.

A test should render through this path and compare against the current output bit for bit. It should cover the opaque, blend and additive kinds, constant alpha, rows where `secondFrom` falls mid-chunk with either triangle first, rows whose length is not a multiple of sixteen, and queues that fill to exactly Capacity. For the weights it should include fractions 0 and 255.